Our background work (the privacy scan, disk and health readings, size updates and helper jobs) goes through Qt's global thread pool. That pool is shared with anything else in the process that uses it. The app's jobs should run on a pool the app owns, so tests and shutdown can wait on exactly that work.

Right now PrivacyViewModel::scan hands its worker lambda to QThreadPool::globalInstance(). The lambda captures a QPointer to the model, the generation, the stop source and a copy of the scanner, and it posts the found items back through postTo. Other models and monitors do the same, and the test harnesses drain by calling waitForDone on the global instance. Sharing the global pool couples our waits to whatever else lands there. Widening it in tests also changes it for everyone. I'm routing every start through a jobPool() accessor from core/jobs/JobPool. A pool passed in explicitly, as HelperClient's m_services.pool is, should still win.

The scan body stays as it is. Only the pool it's queued on changes. Every site has to switch together, including drain, widenPool and the harness teardowns. If a site is missed, waitForDone on our pool returns while that job is still running on the global one. That would bring back the late-callback races those drains guard against. To catch this, a test should start a scan, drain jobPool(), and then see the results land only after events are processed. The early include of QThreadPool probably stays, since jobPool() still returns a QThreadPool* and callers still use that type.